Several source lines in the NPAPI browser-host conversion code, and in other files across the project, run past the column limit the project's formatting uses. Long ternaries and compound conditions are hard to read in side-by-side review and in narrow editors, and they make formatter runs show noise. Wrap these lines to fit the limit, with no change in behaviour.

In NpapiBrowserHost::toVariant, the string case builds a std::string from UTF8Characters, falling back to an empty literal when the pointer is null, and uses UTF8Length. The first line of the constructor call is very long. In toNPVariant, the `fits` check for uint32_t, int64_t and uint64_t packs a signedness-dependent lower bound against INT32_MIN and an upper bound against INT32_MAX into one overlong declaration. Both are only a width problem; the logic is correct as written.

I'm breaking each expression at its natural seams: the constructor arguments go onto continuation lines, and the `fits` initializer starts on its own line split at the `&&`. Every operand, cast and comparison stays exactly as it is, so the null-pointer fallback and the range bounds behave the same. I'm applying the same wrapping to the other overlong lines in the project so one formatter pass settles it everywhere. No new tests are needed. The existing tests that check string and integer conversion should still pass unchanged, and that is the check that nothing shifted.